The project has two copies of the same quoting logic: the message quoter and the inspect module's quoter. The inspect copy also serves JSON string output, which needs a different escape for control bytes. One shared quoter is wanted, so both outputs keep escaping alike and do not drift apart.

Today the message `Quote` wraps text in double quotes. It puts a backslash before the quote and the backslash, and writes control bytes and 0x7F as \xNN using a fixed snprintf format. The inspect code has its own `Escaped` helper with the same loop but a caller-chosen format. Its `Quote` calls that helper with "\\x%02X", and `JsonString` calls it with "\\u%04x". So there are two copies that only differ in whether the format is fixed. I will give the message `Quote` an `escape` format parameter that defaults to "\\x%02X". Existing callers keep the same output, and the inspect copy can go.

Inside the function, the local buffer named `escape` would now shadow the parameter, so I rename it to `code`. Its 8-byte size is enough for both "\xNN" and "\u00NN" plus the terminator. The header declaration carries the default. On the inspect side, `Quote` becomes a using-declaration of `message::Quote` and `JsonString` calls it with the \u format. Tests should pin the default \x output for control bytes and 0x7F, and \u00xx from `JsonString`.